The SmartX backup servant can let a C++ exception escape from the callbacks it passes to the host's image writer. If reading ZBS blocks or reporting processed bytes throws, for example on a failed allocation, the exception unwinds through writer code that does not expect it, and the request dies uncontrolled instead of failing the chunk. Any throw from a callback should end that write as an ordinary failure, logged, so the existing error path runs. The code around it also needs tidying: named progress states instead of bare numbers, a named disk-task limit, and the new access-key and ZBS handle types.

In `write_chunk` I hand `writer.write_blocks` two lambdas. One forwards to `read_blocks` and returns a byte count. The other calls `notify_processed_bytes` and returns `!is_stopped()`. The writer belongs to the host, and nothing in those lambdas stops an exception. A throw from `read_blocks`, from its backoff and logging, or from the progress update goes straight through the writer's frames. The writer already has a failure signal for each callback: a negative count from the read, and `false` from the progress callback, which also means stop. So I turn any throw into that signal where it happens.

I wrap each lambda body in `qorm::guarded` with a label and a fallback value. The read gets `static_cast<ssize_t>(-1)`, so the fallback has the same type as `read_blocks`' result. The progress callback gets `false`. The writer then returns `false`, and `write_chunk` takes its existing failure branch on `!written`, where the scheduler's retry applies. I could put a try/catch inside `read_blocks` instead, but that misses the progress callback. Catching around the `write_blocks` call is too late, because the exception has already crossed host code. Wrapping at the boundary is the only place that covers both callbacks. A short comment says why the wrapping is there.

I still need to check how `guarded` treats `abi::__forced_unwind`. The request-level catch in `handle_object` rethrows it, and thread cancellation must not be swallowed inside a callback either. That outer catch also marks an unfinished progress as failed and closes the request. So anything that escapes elsewhere is still handled, but only the guard keeps the exception out of the writer itself.

Other pieces move with this. The local `Progress_State` enum is gone, so `backup_volumes` stores `VM_Job_Progress::STATE_RUNNING` instead of the literal 1. `zbs_` is now an owning pointer that `reset_request` clears with `reset()`, so `zbs_read` needs `zbs_.get()`. `control.access_key` is now a `secure_string`, so `save_catalog` passes it straight to `RESTful_Catalog_Operator` instead of building one from `c_str()`. The scheduler's bare 1024 becomes `DISK_TASK_LIMIT`, with a comment saying it bounds the disk tasks one request may have waiting.

Tests should pin down the following:
- A read callback that throws makes `write_blocks` report failure and `write_chunk` return its failure code, with no exception leaving the handler.
- A throwing progress callback stops the write the same way.
- Progress state reads as running while volumes are written.
- A throw inside request handling leaves a running progress marked failed with an end time.